The command-line tool checks Bluetooth names, PINs and power-save minutes with its own hand-written rules: a name limit of 18, a PIN of exactly four decimal digits, and minutes from 0 to 255. The printer layer and the Bluetooth window enforce the same rules separately, so the copies can drift and refuse different inputs or show different messages. The CLI also pulls in window headers it has no use for. I want the CLI to accept and refuse exactly what the printer layer does, with the same refusal messages, and to stop depending on GUI code.

Today `planBluetoothName` refuses when `name.size() > 18` and always reports `kBtNameTooLongText`. `planBluetoothPin` trims trailing newlines from the secret file, refuses a length other than 4 with `kBtPinDecimalLengthText`, then refuses any non-digit with `kBtPinValueText`. `planPowerSave` refuses a number below 0 or above 255. Each rule is a private copy of what the printer layer decides. The core's old `btPinFollows` and the panel's `pinRefusal` each encode the PIN rule a third and fourth time. The cause is that the printer layer exposes a yes/no predicate but not the refusal message, so every caller rebuilds the message logic itself.

I'm making the printer layer answer with the refusal's `TextTwin`, or null when the value is taken. That gives `checkBluetoothName`, and `checkBluetoothPin` with a `PinRule`. The CLI passes `PinRule::FourDigits`, which checks length first, then digits, so its messages keep the order they have now. `setBluetoothPin` and the panel's `pinRefusal` use the same function. For minutes I call a shared `powerSaveMinutesAccepted`. I still need to confirm it accepts the inclusive 0–255 range the CLI allowed, because the CLI's out-of-range message stays the same. The name limit becomes `kBtNameMaxBytes`, which is probably 18. The rule stays measured in bytes, not characters, as `size()` already measured it.

With the checks moved, the CLI no longer needs `bluetooth_panel.h`, `hollin_dlg.h`, or the `Outcome` alias. `byte_channel.h` now lives under `transport/`, so I update that include. Tests should pin these cases: an 18-byte name is accepted and a 19-byte one is refused with the too-long text. "123" gets the decimal-length text and "12a4" gets the value text. A PIN with a trailing CR/LF in the secret file is still accepted. Minutes of 255 pass, while 256 and −1 are refused.